The file-writing helpers still return a bool and fill in an error string passed by reference, while image loading already returns a status whose message is empty on success. Tests have to declare a `std::string error` just to call them, and several leave stray unused `error` variables behind. File writing and PNG encoding should report failure the same way image loading does, so call sites read alike and error text shows up in assertions.

Right now WriteWholeFile, SavePng and EncodePng take an out-parameter error string and return bool. The tests work around this with a local `std::string error` and `ASSERT_TRUE(...) << error`, and some cases even drop the `<< error`, so a failure prints nothing useful. LoadImage and DecodeImage already return a status, and the tests check them with `.Message()` compared to "". Changing the writers to return the same status type removes the out-parameter, so checking with `ASSERT_EQ(... .Message(), "")` puts the error text right into the assertion failure every time. I also drop the leftover `error` locals next to LoadImage calls. Those were already unused.

The signature change touches every caller, both in the tests and in the library, and the library callers probably still need a careful look. In places like the rebuild test, `error` still feeds other helpers such as MenuStream or StreamFromIcsPayload, so it has to stay there. EncodePng's options argument moves up one slot once the error parameter is gone. The existing tests are enough to pin down that a successful write gives an empty message. Writes of zero bytes with a null pointer must still succeed.